The widget tests wait on conditions through a home-grown polling helper, even though Qt's test library already provides the same thing. That is one more piece of support code to maintain, and it lets callers quietly ignore a timeout. The xdotool wrapper in the real-input tests does exactly that: if xdotool hangs past its limit, the wrapper reads the exit status of a process that is still running and can report success. I want every test to use Qt's own condition wait, the private helper gone, and a timed-out xdotool run to count as a failure.

Today the shared test support defines `waitFor`, which takes a predicate and a millisecond budget, builds a `QDeadlineTimer`, and loops calling `QTest::qWait(10)` until the predicate holds or the deadline passes. Every widget test file uses it: the real-input tests, the super-button and search-box tests, the state table, the layout checks, and the geometry test. `QueryWindowTest::createWindow` and `waitForOuterHeight` also use it. `QTest::qWaitFor` already does the same job, processing events and re-checking a predicate until a timeout, so the helper only duplicates Qt.

The concrete bug is in the `xdotool` helper. After `waitForStarted(5000)` it calls `waitFor(..., 20000)` for the process to reach `NotRunning`, throws away the result, and then returns based on `exitStatus()` and `exitCode()`. If xdotool is still running after 20 seconds, those getters describe no finished run. They probably still hold the initial values, a normal exit with code 0, so a stuck xdotool looks like success, and the test fails later at some unrelated assertion. The fix is to return false as soon as the wait runs out, and only then look at the exit status.

I'm switching to `QTest::qWaitFor` rather than tightening the local helper, for example by marking it nodiscard, because Qt maintains the polling loop and every reader already knows it. As far as I recall, qWaitFor is itself marked as a required result. If so, the compiler starts flagging ignored results like the one in `xdotool`, which is the class of mistake I want to stop. Dropping the helper also drops the `QDeadlineTimer` include and the `std::function` indirection from the support file.

The geometry test is the one caller that ignores the wait on purpose. On the non-fuzzy path it polls until `outerRectFromX` and `frameGeometry()` both match the expected rect. Then it checks each one separately so a failure shows which part differs. There I'll keep the result in a `[[maybe_unused]]` local and add a short comment saying the checks below report the difference if the wait runs out. Wrapping that wait in an assertion would hide the more useful message.

Timeouts need a look. Calls that passed an explicit budget keep it: 20000 for xdotool and 8000 for the tooltip. Every other call relied on the helper's default, which is declared in a header I haven't checked here. Qt's default for `qWaitFor` is, I believe, 5 seconds. If the old default was longer, the window-manager-dependent waits could start timing out on slow runs, so I'll compare before relying on it. The poll interval also changes from a fixed 10 ms to whatever qWaitFor uses internally. That should not matter for predicates like these. Some files included the old support header only for `waitFor` and the pixel helpers, so their includes have to move to wherever the pixel helpers now live. I also need to check that no other caller of `waitFor` is left.

For tests, the existing suites are the check: they should pass unchanged with the new waits, and the build should show no unused-result warnings, since the deliberate one is stored in a local. The behaviour worth pinning is that `xdotool` returns false when the process has not finished within its budget, rather than reading a stale exit code. A fake command that sleeps past a shortened limit would show this, if the helper's timeout can be injected. Otherwise I'll settle for reviewing it by reading the code.